Some of the Qt front-end sources and tests do not match the project's code formatter. There are overlong lines, awkward wraps, empty bodies spread over two lines, and include lists that are not sorted. The code should pass a formatting check unchanged, so that later changes show only real edits.

In this file two spots do not match the formatter. The TCheckedFileDialog constructor has an empty body split across two lines, where the style wants it collapsed to one. QtControls::ToQString returns a QString built from a reinterpreted QChar pointer and a qsizetype length, and that line runs past the column limit. I will collapse the empty body and wrap the return after the first argument. Behaviour stays the same: the conversion, the cast and FolderMustExist handling are all untouched.

This is a formatting pass, so I am doing it across the whole front end rather than fixing this file alone. The tests have long initializer lists and EXPECT_EQ lines to rewrap, a one-line helper to expand, and include blocks to sort alphabetically. The window source gets the same include sorting and rewrapping. That file also carries a real change, disconnecting the controls if FormCreate throws. It probably deserves its own review. No new test is needed for the reformatting. The existing suites should pass unchanged, and running the formatter again should produce no further changes.